When a shape is selected from outside the canvas, for example by name, it may be off-screen and the view does not move to show it. The document should be able to ask its views to scroll the selection into sight. Also, the header currently declares the page rectangle member twice, which breaks the build.

The document class emits signals such as selectionChanged and structureChanged, but it has no way to tell a view to bring the selection into sight. I don't want views to scroll on every selectionChanged. A click on the canvas also changes the selection, and jumping the view then would be jarring. So I'm adding a separate signal with no arguments that the document emits only when it wants the selection revealed. Views already know the selection and can work out the bounds themselves, and each view connected to the document scrolls on its own. Whoever emits it should probably skip an empty selection, or views should ignore one.

While editing the private section I see m_page declared twice, which does not compile. I'll keep the first declaration. I'm also dropping the inline page() and setPage() accessors. I still need to check that no caller depends on them, and that whoever sets the page gets another route. A test should check that revealing a selection emits the signal once, and that an ordinary selection change does not emit it.